Test fixtures currently build the whole application wiring just to install event routes or help callbacks, which ties foundation and main-window tests to the app layer. Tests should install only the routes or callbacks they need, so each test suite depends only on the modules it exercises.

The main-window fixture currently calls EventLoop::SetRoutes(App::MakeWiring().routes), so it pulls in app/wiring.h and builds every wiring field only to take the routes. The help fixture does the same to get showHelp and phrasesChanged, and the startup and database tests pass App::MakeWiring() to Master::Initialise. Meanwhile the event loop header is moving under foundation/ui, so the include has to follow it. I could keep a slimmed-down wiring factory, but the fixture only needs routes. So I take them from Main::EventRoutes() in main/event_routes.h and drop the app include entirely. The help fixture similarly installs Help::ShowHelp and Main::LoadPhrases directly.

The tests that only check Initialise or Shutdown behaviour can pass an empty Master::Wiring{}. That means Initialise must tolerate empty routes and null callbacks. initReportDefaults is already guarded, but the installation now sits in SetWiring, so Upward calls with nothing installed need checking. A test should pin down that Upward::ShowHelp and PhrasesChanged do nothing under an empty wiring. It should also check that they reach the installed lambdas in order, then reset to {}.